The demo command should be able to fill a demo account set with some years of trading history, chosen with `--years`, so that reports and stock figures have data to show. The existing demo command test only covers creating sets with stores and styles. It should keep doing that quickly, without generating bills.

The test runs the demo command several times. It runs the small argument list with `--if-missing`, then again expecting the set to be left alone. It then runs error cases appended to the same list, where `--styles many` gives exit code 1 and an unknown `--colour` gives 2. Finally it makes a "big" set with 30 stores and 500 styles and lists sets through qelvo-cli. Once the command can generate years of bills, these runs would probably produce history by default. That would make the test slow and move its focus away from set creation and argument checking.

I add `--years 0` both to `small` and to the big run, rather than writing a separate test for it. This pins that zero is accepted and means "no history". The error cases still fail for their own reasons, because the extra option is consumed as a name and value pair. This assumes the option is read with `TakeOption`, which throws when the value is missing. Exercising history generation itself probably belongs in its own, smaller test.